In fast replay, every corner pass of the vector planner runs in full, even though jobs often repeat the same corner passes over and over. I want fast replay to reuse corner passes it has already worked out, pace that reuse so jobs that rarely repeat don't pay for it, and report how many passes it reused.

Today ReplayState holds the wait memo's pace as four loose counters: memo_lookups, memo_hits, memo_rest and memo_failures. memo_resting in the wait memo code drives them with the 512-wait window, the one-in-eight hit rule, and a rest of 16 windows that doubles after each failed stretch in a row, capped at three doublings. A second memo for corner passes needs the same pacing. Copying the counters and the function would duplicate the logic. So I move the pacing into a MemoPace class in the memo space header. ReplayState then carries two of them, wait_pace and corner_pass_pace, plus a corner_passes_remembered count beside waits_remembered. This header gains an include of the memo space header for that class.

The wait memo switches to wait_pace.resting() and hit(), and its table moves to wait_memo_offset, which now comes after the corner-pass region. The planner counts its own skipped passes through take_rest. A test should pin down that the wait memo keeps the same rest schedule as before, that the two paces run independently, and that the corner pass memo is wired only in fast mode.